When the newest marker segment runs one pixel backwards in x or y, for example from (10,10) to (9,10), the dirty rectangle returned by drawLastSegment is too small. Part of the freshly drawn stroke then falls outside the area that gets repainted. The returned rectangle should always hold both endpoints, grown by the pen margin on every side, whatever the direction of the segment.

drawLastSegment currently builds QRect(a, b), calls normalized(), then grows the result by penMargin(width). QRect stores an inclusive bottom-right corner, so for a pair like (10,10)→(9,10) the width comes out as zero. normalized() only swaps the corners when the width or height is negative, so this zero-width rectangle is left as it is. After adjusting, it spans x from 10−m to 9+m rather than 9−m to 10+m, which drops a column on each side. Larger backwards steps, such as (10,10)→(4,12), are swapped correctly, which is why the existing test never caught this.

Rather than patch around normalized(), I'll build the rectangle directly from std::min and std::max of each coordinate, which needs <algorithm>. That way the result is right for every ordering and the adjustment stays the same. The single normalized-rectangle test becomes a table of cases. One is the original wide backwards step. One is a one-pixel backwards step in x. One is a one-pixel backwards step in y at width 0, so the margin is non-zero even without a pen width. One is a diagonal one-pixel backwards step at width 10. Each case gets a SCOPED_TRACE so a failure points at the row.